The check that a task tree holds at least a given number of records does more work than it needs to. A node with a very wide child list gets all of its children queued before the count is compared again. The check should stop as soon as the answer is certain, so its cost stays bounded by the threshold rather than by the tree's width.

Today holdsAtLeast pops records off `pending` and bumps `met`. It only compares `met` against `records` at the top of the loop. Meanwhile, expanding a record pushes every entry of `childs` onto the stack. So one node with an enormous child list makes the stack that large, and the walk continues until `met` itself reaches the threshold. But every record still in `pending` is a distinct record that has not yet been counted. That means `met + pending.size()` is already a lower bound on the total. Once that sum reaches `records`, the result is true and nothing more needs visiting.

I'll test that sum at the head of each iteration and again after each child push. That keeps the stack from ever growing much beyond `records`. I'm not just reordering the pushes or bounding the stack separately, because the sum states the real invariant. If the walk exhausts `pending`, every record has been counted, so what follows the loop can probably keep deciding from `met` alone; I still need to look at that tail. The loop now returns true at once when `records` is 0 or 1, which matches the old outcome. Tests should pin down exact-boundary counts, such as a tree of exactly N records asked for N and for N+1. They should also cover a single wide node, and a deep chain where the early exit only fires late.